The saturation average filter is slower than it needs to be. Every pass converts each texel from RGB to CIELAB once for every tap of every line that passes through it, so the same colour is converted many times. It should be converted once, so the filter costs less at larger sizes. The film gate (its assembly and its overlays) and the film damage sprites, drawn one to six at a time, also need their kernels registered with the other launched kernels, so the host can look them up and the library can be checked for them.

This header holds the kernel-name constants the host binds, plus the `launched` array that lists them all. I read that array as the set the library is expected to provide, probably checked by a test that every name resolves. Today `kernel_saturation_average` reads RGB and runs `IMPrgb2lab` on every tap, then converts the centre again. A line of 2*size+1 taps therefore redoes work on each texel for every line through it.

My fix is a separate `kernel_rgb_to_lab` pass that makes the source finite and converts it to CIELAB once, alpha kept. The line kernel then reads CIELAB directly. A `to_rgb` flag decides whether the kernel writes RGB on the last pass or CIELAB between passes. The host's `SaturationAverage::process` drives this sequence, so it needs a `rgb_to_lab` constant here, and that constant belongs in `launched`. I'd rather keep the conversion on the GPU as its own kernel than fold it into the host or cache it in the line kernel, because that keeps one source of truth for names.

The film gate assembly, its overscan overlay and the viewport overlay get plain constants. The damage sprites come in six variants, by how many sprites one launch draws. I'm putting them in a constexpr `patch_overlay` array rather than formatting names at runtime, so each entry can go in `launched` and be checked. The array has an edge: it is indexed 0 to 5 for counts 1 to 6, so callers must subtract one and stay in range.

Tests should confirm that every name in `launched` exists in the built library. They should also check that the saturation average agrees with the reference `rgb_to_lab`/`lab_to_rgb`, including the clamp to [0, 1] that happens at the end of each pass.